Several test suites each build PDV request messages by hand, laying out the 30-byte header and its data byte by byte. They also each declare their own Bytes alias and text helpers. The copies drift apart and repeat the wire format in many places. The tests should share one place that builds requests, so a format detail is written down only once.

Today this link test's Pedido fills a 30-byte vector itself. It sets type 1 at offset 2 and the sub-type at offset 3, terminal "TERM0001" at 4, the reply-queue characters at 12, company "00000001" at 20, and the data length at 28, then appends the data. The e2e helpers carry a near-identical PedidoPdv with terminal "T0000001", and the protocol tests call PedidoPdv with a string list and a format. I want a shared request builder in a common support header, with a small description struct that has fields for sub-type, reply queue, raw data, strings, format, and the ParmsGerPdv/Adm parts. Then each caller says only what differs and leaves the layout to one function.

Here I set subtipo 2, fila and the raw bytes. A test should pin that the built header still matches the bytes this suite used to expect. That includes the terminal name and the length byte, since the old builders differed in terminal. Texto and Bytes move into the same header, so the links support files drop their copies. One e2e file wraps its string data with Texto.